Stopping a ZZIP job while it runs has no effect until the whole block is done. A large block can keep compressing or expanding for a long time after the user has asked to stop. Both directions should notice a stop request from the host while a block is being worked on and end promptly. The result should be reported as an abort, not as damage or as a memory failure, so the application can tell a cancellation apart from a real failure.

At present this coder's Compress calls zzip::CompressBlock with only the chunk, the length and an error field, and Decompress does the same with zzip::DecompressBlock. Neither passes anything the engine could poll, so a block runs to the end no matter what the host wants. Fail turns kErrMemory into kNoMemory and kErrArgument into a "block larger than allowed" message, and every other code falls through to default. A stop would therefore show up as some generic error.

The engine now takes an optional zplat::StopPoint on both block routines and returns kErrStopped when it sees a stop. I will add a StopPoint* parameter to Compress and Decompress and pass it straight through. In Fail I will map kErrStopped to a CoderError carrying CoderFailure::kAborted, with the message "ZZIP: stopped by the host". I leave out the `what` text because a stop is not a failure of compressing or expanding. I could check the stop point here, between blocks, but that would not fix the problem, because a single large block is the slow part. The check has to happen inside the engine's loops.

The coder signature is probably shared across coders, so the SynLZ coder also gets the parameter and ignores it, since its blocks are short. The callers that dispatch to the coders still need a look so they supply the stop point. A test should stop a large block mid-compress and mid-expand and expect kAborted, not kDamaged. It should also check that passing a null stop behaves exactly as before.